The main window shows the toolkit's default background for a few frames before the dark loader page paints, which looks like a flash on startup. A window should be able to ask for its own background colour from the very first frame. Separately, the main window's minimum size (1024×640) can be larger than a small monitor's usable area and should never exceed it.

Today WindowConfig carries size, min_inner_size, visibility and other settings, but no background colour. Nothing says what colour to paint before the page renders, so GTK's theme colour shows until the loader's own #0a0e18 body appears. I'm adding an optional Rgb background_color, left unset to keep the toolkit's default. The GTK backend paints it on both the toplevel (via CSS) and the web view, because colouring only the web view would still let the window show through at the edges. Then I set it from a kLoaderBackground constant. A test compares that constant against the body rule in dist/index.html so the two can't drift apart.

The min_inner_size comment should also say the minimum is clamped to the monitor's work area. The backend re-applies that clamp on configure, on scale change and on monitor change, since another monitor can have a smaller work area. The browser_args comment needs updating too: switches that have an engine counterpart are now applied, and unknown ones are still kept only as data.